Removing a download can delete the book's folder while the download thread is still busy with that book. After removal, files of the book can come back on disk, or the book can be queued again at the next start. Removal should let the folder go only once the thread has truly let go of the book. When it answers ok, nothing of the book should reappear.

Today remove_download cancels the id and then calls wait_until_off with a bound from remove_wait. That bound is connect plus file_read plus one second. Past that wait the folder is deleted anyway, as the comment says. If the thread is slower, for example stuck on the list or the cover rather than a file read, it keeps writing into the folder after we delete it. That recreates files or leaves the book queued. The fixed bound also only covers one file receive, not every request the thread can wait on. So I drop the timed wait and wait with no limit. That relies on the thread checking the stop before each step that writes in the folder, and on each request ending by its own deadline, so the wait still ends.

remove_wait goes away, and so does the chrono include in the header. Its callers, probably tests, need a look. wait_until_off must gain an overload, or change, so it can be called without a duration. The thread's stop checks before the list, cover and chunk writes need to be confirmed. A test should hold a request open past the old bound, then remove the book. It should check that the folder stays gone and that a restart queues nothing of the book. A missing folder must still count as success.